A few source lines run past the project's line-length limit. One of them is the `--confronta` check in the option-coherence function. The formatter flags these lines and they read badly in narrow editors. I want them wrapped to the project's formatting style with no change in behaviour, so the formatting check comes up clean.

In `coerente`, the test that rejects `--confronta` combined with `--json`, `--svg`, `--html`, `--marcia` or `--elenco` sits on one line. That line holds both the condition and the returned message, "--confronta scrive solo testo", and it is longer than the column limit the other checks in the function keep to. The fix is to put the return statement on its own indented line under the `if`, with no braces. This matches how the formatter breaks a too-long single-statement `if`. I keep the condition and the message text exactly as they are, because users and tests may match that string. I could merge or reorder the checks instead, but that would change which error appears first when several flags conflict, so I won't.

The same kind of overlong line turns up elsewhere: the warning table, the JSON building for the run and the page data, and a station-reading check. Those get wrapped in the same pass, and a stray blank line after an include is removed. Nothing here should change behaviour. The existing option tests should still pass, and a formatter check should report nothing left to fix.